The source tree is formatted inconsistently. Some single-statement loop bodies sit on the same line as their `for`, short functions and switch cases are crammed onto one line, and template headers are split from their declarations in a few places. Long lines run past the width used elsewhere, and access specifiers are not indented the same way everywhere. The code should follow one formatting style across all files, with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

In this file, `UpdateRanking` fills `g.TeamOrder` and `g.RankOrder` with identity orders, sorts them with `ExchangeSort`, and then writes `TeamRank` and `Rank` as position plus one. Each of those fill and write-back loops puts its body on the same line as the `for`. `ExchangeSort` has its `template <class Array, class Before>` header on a separate line. Nothing is wrong with the logic. The problem is only that the layout differs from the style the rest of the project is moving to.

I apply the same rules across the codebase rather than hand-tweaking this file. Loop bodies go onto their own line, even when they are a single statement. Short template headers join their declaration on one line. Single-line `if (...) return ...;` guards stay as they are, since they already match. In the other files the same pass breaks switch `case` returns and one-line function bodies onto separate lines, and wraps over-long calls such as the winner `ConsoleLine` and the `Require` messages. It also indents `public:`/`private:` by two spaces. I do this as a whole-tree, formatter-driven pass. Files formatted one at a time by hand would drift apart again.

The work must be purely whitespace. No braces are added, and every loop keeps its single statement as its body, so control flow cannot change. Tie-breaking in the comparators, and the swap order in `ExchangeSort`, stay exactly as they are. The existing tests should pass unchanged. A check that rebuilding produces the same behaviour is enough, along with running the formatter again to confirm it produces nothing new.